Dropping onto the three text boxes in the main window, the album line, the artist line and the title list, does not work the way it should. Dropped files are not opened, and their names cannot be gathered into the title list. Dropped text lands wherever the mouse happens to be, or nowhere. What is wanted: a dropped local file opens as the current document if it is small enough, and otherwise the user gets a clear message. When the second check box is on, dropped files' names are appended to the title list instead. Dropped text is inserted at the box's existing caret. The redundant file-name text that file managers attach to a file drop should not be pasted.

Right now the controller does nothing. Its constructor only parents itself to the MainWindow and keeps the pointer, so drops on the album line, the artist line and the title box fall through to whatever the widgets do by default. For the line edits that means text goes in at the mouse position. For the title box, a QPlainTextEdit, the drop is handled by the viewport, so the box's own setting alone is not enough.

I will install this controller as an event filter on the album box, the artist box and the title box's viewport, and call setAcceptDrops on the title box. A small helper maps the watched object to the 1–3 index used by text1(index); index 0 means "not mine", and the event passes through unchanged. I filter DragEnter, DragMove and DragLeave myself rather than subclassing the widgets. Letting the widgets handle the drag moves the caret under the mouse, and the point is to insert at the caret the user already set. A drag is accepted as a copy when its mime data has URLs or text, and ignored otherwise.

On Drop I call henshumae on the window first, since this is an edit like any other. Then I look at local files. If check2 is on, every file's title, taken from its path, is appended to the titles with a CR LF after each, and the window title goes back to "VELNORA". Otherwise only the first file is opened. The size comes from Platform::fileSize so it can be stubbed. Anything over the limit gets the "100KBを超えています！" box, and the limit is compared with a strict greater-than. A negative size, a directory, or a file that cannot be opened for reading gets "開けません！". I also probe with QFile before touching the titles. If loadFile still fails, I restore the previous titles, so a failed drop does not wipe the user's work. Only on success do I call delHenshumoji and setFileTitle.

Text is the subtle part. File managers usually put the dropped URLs, or their local paths, into text/plain as well. Without a check, every file drop would also paste the path into the box. So when the data has URLs, I split the text on CR/LF runs and drop it only if every non-empty line matches one of the URL forms: the plain string, the fully encoded string, or the local file path. Real text that comes along with URLs is still inserted. For the title box I normalise CR LF and lone CR to LF before inserting through the text cursor, because each line break there becomes a paragraph, and a CR LF would otherwise give two. The line edits get QLineEdit::insert at their caret. That cast on text1(index) relies on indices 1 and 2 being line edits, which still needs a look.

The header needs drop made public, so it can be driven without synthesising events, along with the eventFilter override and the private helpers. I should also check that nothing else in MainWindow already accepts drops on these widgets and competes with the filter.

Tests should call drop directly. A file under the limit loads and sets the file title. A file over the limit, or a folder, shows its message and leaves the titles untouched. A loadFile failure restores the old titles. With check2 on, several files append their titles with CR LF. Text that merely echoes the URLs is not inserted, while mixed text is. CR LF text in the title box yields a single line break. Text in the line edits lands at the existing caret.